While an import runs from the main window's Import command, the main window and every other window stop repainting. The progress bar and status text are set but do not visibly update. The application should look alive during a long import, and its progress should move on screen.

Today ImportCommands::newImport connects only DoneSoFarUsers from the engine to cImport_DoneSoFarUsers. That handler sets the progress value and the status text and then returns. Nothing ever hands control back to the event loop, so no paint happens until the import finishes. Per-section DoneSoFarUser signals are not connected at all. ArchiveWork already solves the same problem with its own throttled processEvents call, which excludes user input. That logic is moving into a shared WindowRepainter, and I want to reuse it here rather than copy the elapsed-timer code again.

I will add a WindowRepainter member to ImportCommands and call keepUp() at the end of cImport_DoneSoFarUsers, after the progress has been set. I will also connect DoneSoFarUser to keepUp(), because a single large file can run for a long time without any per-file signal. Repainting is probably throttled inside keepUp() and leaves user input alone, so a click or close request waits until the import ends. The header comment on newImport should say that the window keeps repainting. A test should check that the main window's progress label and bar are actually painted with new values during a run, not only after it ends.